While the transponder inputs are being read in the background, the main window stays fully usable. The user can start a new project, open or save one, load or save compute defaults, press Start, Step, Plot or Output, edit the source file page or the compute options, and even close the window mid-read. Any of these can clash with the running read. During a read, only Help/About and Exit should stay available. Closing the window should be refused with a status message that gives the reason. Pressing Esc should ask whether to stop reading and stop it if the user agrees. Everything should come back once reading finishes.

Right now the window has reading-started and reading-finished notifications, but they probably don't gate the UI. The project and defaults actions and the Start, Step, Plot and Output tool buttons keep whatever enabled state they had. So do the file pages and the compute options page. closeEvent lets the window close. EscapePressed probably does nothing useful while idle and has no reading-aware branch. The cause is that the window keeps no notion of an in-progress read. I want one flag that ReadingStarted sets and ReadingFinished clears. A single routine should then derive every widget's enabled state from it, instead of each handler toggling widgets ad hoc.

I'll disable the six project and defaults actions, the four tool buttons and the FilePages and OptionsPage widgets. I'll leave ExitItem and AboutItem alone. Exit stays enabled, yet close() must return false during a read. That means closeEvent needs to check the flag, ignore the event and set a status text starting with "Cannot close while the inputs are read". So Exit is effectively answered with the reason rather than hidden. When reading, Esc asks through the UI bridge with the text "Stop reading trasponders?". The typo is what the test expects, so I'll match it. On Yes it calls Core().StopReading(), which afterwards reports true. When idle, Esc must show no message at all. ReadingFinished has to restore states, but not blindly to enabled: the buttons may still depend on project state. So the restore should go back through the normal update path.

The test should check several things. Esc is silent when idle. Every listed action and button is disabled during a read, and the source file page and Convergence are disabled too. Exit and About stay enabled. close() is refused with the message. Esc asks exactly once and stops reading on Yes. Finishing re-enables OpenProjectItem, the source page and Convergence. It needs Filepage.h and Fbformatdialog.h for the page types.